When the SAT.DLL fails during a command, the error box only states what went wrong, for example "O SAT.DLL falhou ao executar ConsultarSAT.". It gives the operator nothing to try next. Unexpected-failure messages should say what happened, then a line below with what to do, such as checking that the device's cable is connected.

Today CommandRunner::callLibrary catches ui::DeviceCallFaulted and rethrows a plain std::runtime_error carrying "O SAT.DLL falhou ao executar <entry point>.". That bare sentence is what reaches the unexpected-failure dialog. Because the exception is a generic runtime_error, the dialog cannot tell a device-call fault from any other exception, so it cannot attach advice that fits. I want a dedicated DeviceCallFailed type that also derives from ui::FailureClass with FailureKind::DeviceCall. MissingEntryPoint gets FailureKind::DeviceLibrary in the same way. The dialog side can then choose its guidance from the kind, not by matching on message text. Failures with no class, like a runtime_error thrown by a handler, should still show their own message, probably as a trailing "Detalhe:" line.

The first line must stay exactly "O SAT.DLL falhou ao executar ConsultarSAT.", followed by "\r\n". The tests should check that prefix and look for "cabo conectado" in the text, not compare the full string. That way the advice wording can change without breaking them. The test should still require that the status bar's wait text is gone.